The peer's write command takes one encoding and style and then a list of input/output pairs, so each input gets written only one way. To get a document in several encodings and styles, a caller has to run the peer once per combination, and each run reads and validates the same input again. What I want instead is for write to read one input once, validate it, and write that single object to any number of outputs, each with its own encoding and style. The usage message and the header comment need to match the new argument order, IN ENCODING STYLE OUT [ENCODING STYLE OUT]....

Right now `run` handles "write" by requiring at least six arguments and an even count. It takes args[2] as the encoding and args[3] as the style, then loops from index 4 in steps of two, treating each pair as IN OUT. It calls `readDocument(args[i], args[0])` for every pair. `readDocument` takes the raw LOCATIONS string and splits it into namespace/file pairs inside `::xml_schema::properties` every time it is called. So encoding and style are fixed for the whole invocation, and the locations string gets re-parsed once per document.

The new shape is one input and many outputs. After LOCATIONS and "write", args[2] is IN, and the rest comes in triples of ENCODING STYLE OUT. The guard becomes `(args.size() - 3) % 3 == 0`, and I keep `args.size() >= 6`, so at least one triple is required. Being at least 6 also keeps the subtraction from underflowing. I read the element once into a `std::unique_ptr<Element>` and pass `*element` to `writeDocument` for each triple. That only works if `writeDocument` does not change the element. It already takes it by dereference, but I still need to check that serializing the same object twice gives the same result.

While I'm in here, I'll move the location parsing out of `readDocument` into a small helper that builds the properties from the LOCATIONS string. `readDocument` will then take the properties by const reference. "dump" still reads many inputs, so it can build the properties once before its loop instead of once per file. The other option was to keep passing the string and parse it inside `readDocument`. That works, but then the parsing is tangled up with reading, and it gets repeated. I'm not changing how dump behaves: same argument layout, same parity check, same output.

Edge cases. If the argument count doesn't match the triple layout, the command falls through to the usage message and returns 2. That includes leftover arguments after IN, which previously would have been read as a bad IN/OUT pairing. Unknown encodings or styles are whatever `writeDocument` already does with them. I don't plan to look at that here beyond making sure the error surfaces. If the input fails validation, the exception is thrown before any output is written. That's a small improvement over the old loop, where some outputs could be written before a later input failed. The usage line and the header comment both need to describe the new order. Any script or harness that calls "write" with the old ENCODING STYLE IN OUT order will need updating, and I should search the project for those callers.

Tests should cover a single write with one triple that produces the same bytes as the old single-pair call. They should also cover one input written to two outputs with different encodings and styles (for example "default" and "compact"), where each file matches writing it separately. Invalid counts, such as one extra argument after a full triple, should produce exit status 2. And dump output with several inputs should be unchanged.